The code wraps some long lines early. Examples are the merge_partials signature, its declaration in the header, the same-names problem report, and several calls in the Python envelope bindings. The goal is to reflow them to the project's wider line limit so formatting is consistent and a formatter run produces no stray diffs. Behaviour must not change.

In this file, merge_partials splits its parameter list across two lines. That list is const NextPath& next, the units string, same_names_allowed and EnvelopePartial& merged. The print_envelope_problem call also breaks inside the same_names_text arguments, even though each fits on one line at the wider limit. The header declaration repeats the same two-line split. In the bindings, the merge def and the result_type call wrap early, while the py::init lambda is crammed onto one line. These look like leftovers from a narrower column limit, probably before the formatter config was widened, so the layout now disagrees with what the formatter would produce.

I will only reflow, without renaming or reordering anything, so the declaration and definition keep identical signatures. For the problem report, I will break after print_envelope_problem( and keep the inner same_names_text call whole. Because nothing semantic changes, no new test is needed. The existing merge tests, including refusal of shared file names unless same names are allowed, should still pass unchanged, and a clean formatter check is the real confirmation.